The CSV reader and the catalog-line code each spell out the UTF-8 byte-order mark's bytes and its length of 3 on their own. The reader also has two copies of the same fast scan loop: one inside the routine that copies a run of bytes into a line, and one used for simple records, where the caller has to say whether commas stop the scan. Copies like these can drift apart without anyone noticing. I want one definition of the mark and its test, shared by both readers, and one scan loop, with behaviour unchanged.

Today `copy_run` computes begin and end from the reader's buffer and then runs its own loop: it reads eight bytes at a time while `may_stop` says none of them can stop the run, then steps one byte at a time until `table` marks a stop. Below it, `skip_run` repeats that loop exactly, except that it takes `commas` as a parameter, where `copy_run` reads it from `table[',']`. `take_simple_record` calls `skip_run` with `quoted_stops, false` and `unquoted_stops, true`. In `read_record`, the first call refills the buffer, compares the first three bytes with "\xEF\xBB\xBF" through a local constant `mark` of 3, and moves `start` past them when they match. `byte_order_mark_before` in the catalog-line code has its own literal and its own 3.

I'll keep one `skip_run`, taking only `at`, `end` and `table` and reading `commas` from `table[',']`, as `copy_run` already does. `copy_run` then calls it and keeps only the append and the advance of `reader.start`. Keeping the flag as a parameter would let a caller pass a value that disagrees with the table. Reading it from the table makes the disagreement impossible. The one thing to check before relying on this is that `quoted_stops` has ',' unset and `unquoted_stops` has it set. Both should, since a comma inside quotes is content and a comma outside ends a field. If either table differs, the simple-record path would change how it scans. `skip_run` also has to move above `copy_run`, since `copy_run` now calls it.

For the mark, the catalog-line header gets a `byte_order_mark` array and a `starts_with_byte_order_mark(text, length)` test. The reader includes that header and uses `sizeof byte_order_mark - 1` for the skip. That expression is 3 because the string literal carries a trailing NUL. `byte_order_mark_before` keeps its stricter `length < mark + 1` check, since it still needs a byte after the mark, and calls the shared test for the comparison. The length guard moves into the helper, so `read_record` still never compares past `reader.end` when the first refill returns fewer than three bytes.

The reader should behave exactly as before. These are the edge cases a test should pin down:
- an input that is only the mark, or shorter than three bytes;
- an input whose first bytes match only part of the mark, which must not be skipped;
- a mark followed directly by a quoted first field.

On the scan side, tests should cover:
- unquoted and quoted fields longer than eight bytes, so the word-at-a-time path runs;
- quoted fields that contain commas, to confirm the quoted table still lets commas pass;
- a field that ends exactly at a multiple of eight bytes, and one that ends just past it.

Output for a mixed file with and without a mark should match what it is today, for both the CSV path and the catalog-line path.